Loading a world with many inline nodes slows down badly as the count grows. Before each inline file is read, the whole world's object table is walked again to find a free id range, so the cost climbs with every inline already loaded. A file that inlines many others, or keeps pulling in nested inlines, can also keep one build reading for as long as it likes. Finding a free range should stay cheap across a build, and a build should stop reading further inlines once its limit is reached. An inline that is skipped this way should just be left empty.

Today `freeRangeNumber` starts each call from `rangesBeingRead()`, walks the world's `idTable` with `collectRangeNumber` to add every object's range number, then counts up from 1 to the first unused number up to `kLastRangeNumber`. `readInlineFile` gets such a number for every inline. So each inline costs a full pass over every object in the world, and a world of many inlines is quadratic. Nothing caps how many inlines one build reads either, so a file can go on pulling in nested inlines without end.

I want to gather the used numbers once per world per build, keyed on the world pointer and the build serial from the new build-limits header, and keep a running lowest-free number. That cursor is only correct if nothing below it frees up during the build. Within one build, only that build's own inline reads hand out ranges, so every number `readInlineFile` uses has to go into the cached set when it is taken. Objects deleted in the meantime keep their range marked. That wastes a number but never hands out one that is in use, and I accept that trade. A different world or a new build serial causes a fresh gather, so a stale cache does not leak between builds. When all numbers are taken, the function still returns 0.

The inline limit check goes in `readInlineFile` after `zmPushIdCounter` succeeds, so a refusal has to pop the counter again before returning. It returns 0 with the inline left empty rather than -1. Since -1 is the failure path, 0 probably means an ordinary read, but I still need to check how callers treat it. The range number is recorded as used only after the check passes, because a refused read takes no range. The cache is a single file-level object, which is fine as long as builds do not interleave. I should confirm that the build serial really changes between builds, including nested loads.

Tests should pin down several things. Many inlines read in one build get distinct range numbers that do not clash with ranges already present in the world. A second build regathers, and ranges freed before it are reused. When ranges run out, 0 comes back. Past the build's inline limit, a further inline is left empty, the id counter is balanced afterwards, and no range number is consumed.